When a movie is imported into the library, its length is not recorded. The grid caption, which shows the duration when the "show movie duration" preference is on, therefore has nothing to display for freshly imported movies. The length should be captured at import, shown in the caption, and still be there after the library is reopened, since users rely on it to tell clips apart.

The import task in ImportTask::run already opens the copied file through MediaModule::instantiateMovieMedia before loading it. It does this only to check that the file is readable, through isReadableMovie, and then throws the media away. That means it has the movie's length in hand and discards it. Nothing else on the import path sets the length. The side-car therefore has no length, and the grid's caption has nothing to read.

Rather than open the file a second time or decode it later on the GUI thread, I'll turn that check into readableMovieLength. It returns -1 when the file won't open as a movie, otherwise media->length() clamped at 0. The error path stays the same: a negative value still cleans up the copy and reports it can't be loaded. After load and the date setters, I'll call movie->setLength(length, false), but only when the movie doesn't already report a length and the measured one is positive. That way a length from load or existing metadata isn't overwritten, and a zero from the media layer isn't stored as if it were real. The comment says the side-car carries the length; that the length survives a reopen still needs confirming. A test should import a fixture of known frame count and check several things: the length is within a small tolerance, MoviesViewDelegate::captionText ends with the formatted duration while the preference is on, and the length is still there after openLibrary.